When a search matches most leads, as a broad text search does, the first page is slow. Every match is read and sorted in page order just to find that there are too many to keep. Such searches should be as fast to list as any other filter. Searches with few matches should keep their fast page flips.

Today get_leads, for a filter that reads_whole_order and is sliceable, always calls whole_order with kKeptIdsAtMost. That runs the full ordered read of every match and only then learns that there are more than it keeps. It discards the result and falls back to counting and reading the page. For a broad search this means sorting nearly the whole table for nothing. I want to ask the planner first. I'll add an estimate statement to LeadPageStatements: an EXPLAIN (FORMAT JSON) over the same FROM and where bindings. I'll also add a LeadsDatabase::estimated_matches helper that reads "Plan Rows" from the top plan.

The whole read happens only when the guess is at most kKeptIdsAtMost. A failure of the read itself is still an error. A plan whose JSON is malformed or missing the field reads as zero, so the code keeps trying the whole read. That is harmless, because whole_order still caps at at_most. I chose this over a cheaper COUNT because a count of a costly search is itself the expensive part. The benchmark should gain a broad text search case, "e", for first reads and page flips. Its label column needs widening to fit.